Every delivered report PDF has the same generic title and creator, and no author, subject or bookmarks. A reader cannot tell which family or project a file belongs to or move around in it. The PDF should carry the family's title with the project name, the office name as author when the cover prints it, the document kind as subject, and the program with its version as creator.

Right now WritePdf hard-codes the creator as "KTV-PN3" and the title as kReportDocumentTitle. Because of that, every family's report and every project's file look the same in a viewer's document properties. The writer is getting a DocumentProperties record that WritePdf reads, and Chapter::Title fills in the title from the first title line. What is missing is one place that fixes the final values for delivery. I am declaring DeliveryProperties in this header next to BuildReport and defining it in the same source. BuildReport calls it after the family's entry has run and before EndDocument, so it sees what the chapters wrote. I am not setting these values inside WritePdf, because the renderer knows nothing about the cover or the family. The header only needs a forward declaration of DocumentProperties, since it returns and takes the struct by value and reference.

Edge cases. If a family writes no title, it falls back to NamesOf(wall_family).cover_title. A project name that is empty or only ASCII spaces must not add a trailing full-width space. When print_office_name is off, the office name must stay out of the author as well, and the author is cleared rather than kept. Subject is always kReportDocumentTitle and creator is always kFullTitle. Tests should cover: a chapter title passes through, the fallback title is used, the project name is appended only when it is non-blank, the author follows print_office_name, and the created date passes through untouched.